The code that frees a connection's TLS state and closes its descriptor is written out twice: once for a teardown with no write in flight, and once when a write finishes after a teardown was deferred. Keep it in one place so the two paths cannot drift apart.

Today `TeardownLocked` either defers releasing the socket or releases it on the spot. It defers when a write is running with the lock dropped: it sets `socketDeferred_` and asks the event loop to `Forget` the fd. Otherwise it calls `SSL_free` on `ssl_`, nulls it, then closes `fd_` and sets it to -1. `EndWriteLocked` clears `socketDeferred_` and then frees `ssl_` the same way, and probably closes `fd_` the same way too. Any future change to how the socket is released, such as a shutdown step or extra cleanup, would have to be made in both places.

I'll pull the release into one private locked helper, declared in the header, and call it from both paths. Its contract is that no write may be in progress. Both callers already meet that: the non-deferred teardown branch runs only when no write is active, and `EndWriteLocked` runs after the write has ended. Nulling `ssl_` and setting `fd_` to -1 keeps a repeat call harmless.

Behaviour should not change. Tests should pin two cases:
- A teardown during an in-flight write leaves the descriptor open until the write ends, then closes it once.
- A teardown with no write in flight closes it immediately.